On Windows, the real package compiler in the application's bin folder loads crypto DLLs from its own folder. The outside-the-wizard tests build a copy of the application folder, but they copy only the wizard, makesis.exe and languages.wzl. In that copy the compiler probably cannot start. The copied application folder should hold everything the compiler needs, so the tests exercise a real install layout.

The two WizardFromOutside tests each build a fresh application folder under a base path whose names hold a blank, an ampersand, a percent sign and é, or local characters. They copy a fixed list of files from TOVRIN_APP_DIR and assert that each copy succeeds. That list holds tovrin-wizard.exe, bin\makesis.exe and bin\languages.wzl. On Windows, makesis.exe loads libgpg-error-0.dll, libgcrypt-20.dll and libksba-8.dll from its own folder. The application folder holds those DLLs, but the copy does not. The build the test drives would then fail for a reason unrelated to the odd folder names the test targets.

I am adding the three DLLs by name to both lists. In the other tests I replace the single makesis copy with a helper that copies makesis.exe and every .dll found in the real bin folder. These two tests, though, run the application from outside and copy a small named set with CopyFileA, failing on exactly the file that is missing. Keeping explicit names there means a renamed or missing DLL shows up as a clear assertion naming that file. Listing the folder would silently copy whatever is present. The cost is that the list must be updated if the compiler's dependencies change. The existing checks on the built package still pin down the outcome: the build succeeds and delivers the package.